Laying out a printed list is still slow on large documents. Every wrapping cell is laid out in full to learn its height. The heights a thread learns are not shared with the other threads measuring the same list, and only up to four threads are used.

A row only needs the height of its tallest cell. Most cells could be settled from what their characters guarantee about where lines break, without a full layout. Heights must still match the drawn layout exactly, for every width and for Japanese and mixed text, or printed rows will clip or waste space.

Today `CPrintTextHeights` takes only a canvas. `Of` returns early when `OneLineHeight` says the text fits on one line. Otherwise it builds a key from the width and the text and looks it up in a map owned by that one object, laying the text out on a miss. `MeasureRows` hands blocks of 256 rows to up to `std::min(4, WorkerPool::CoreCount())` threads, and each thread has its own heights object. Two threads meeting the same text in the same width therefore both lay it out, and every multi-line cell still costs a full `DrawText`.

I want the heights object to answer with bounds first: a least and a most height derived from the characters. Places where every Japanese line breaker may break give an upper bound: between two ideographic characters, or after a space before a letter, digit or ideograph. The object lays text out only when the bounds disagree. Laid-out results go into a cache that lives outside the object and is shared by all the threads of one measurement, so the constructor now takes that cache. Putting a lock around the old per-object map was the other option, but it would tie the cache's lifetime to one canvas, and a separate object can be created once in `MeasureRows`.

In this test file, both tests construct the heights with a cache of their own. The main check becomes stricter. For every text, every width from zero past its one-line width, and each font height, `Of` must still equal the laid-out height. `BoundsOf` must never claim more than the layout gives as its least. When its most is known (non-negative, with a negative value meaning unknown), it must not fall below the layout. I also count wrapped cases whose upper bound was known and expect at least one. Otherwise a bounds routine that always returned "unknown" would pass while saving nothing.

The edge cases sit in the character classes, so I add texts that probe them. Small kana such as ュ and ッ cannot begin a line, and the iteration mark 々 is not counted as ideographic. Brackets and the ideographic comma and full stop are not ideographic either, so breaks around them stay unknown. Half-width katakana are single bytes and must not be treated as breakable. A long word with no spaces may break mid-word in narrow cells. Full-width Latin letters sit next to kana. Repeated phrases with spaces and repeated half-width words test the space rule. The existing truncated lead byte `"cut\x82"` must stay harmless to `CodeOf`, which reads a second byte only for two-byte characters. The upper bound relies on a fixed table of line heights up to a kept count, so wraps beyond that count probably fall back to layout. That should keep correctness, and the every-width sweep would catch it if not.

Elsewhere, the layout code needs to create one cache per measurement, pass it to each block's heights, and hand out blocks through an atomic counter to as many threads as cores allow. A layout test with random word mixtures in several column widths, checked on a PDF page, covers the row side.

What the tests must pin down is exactness against `DrawText` with `DT_WORDBREAK | DT_NOPREFIX` on a PDF page at several font heights, the soundness of both bounds, and that the bounds actually bound some wrapped text. They must also show that a repeated text keeps its height in each width when served from the shared cache.